Error messages that quote a user's value back are unsafe to read. If a field is given twice, the "is given twice" message repeats both assignments exactly as typed. A value of many megabytes floods the terminal. Control characters, or characters that reverse the direction of text, can garble the line or make it read in the wrong order. That message should quote the values the same way other refusals do: shortened, with such characters made visible.

The usage text is also behind. It should say that `--no-check` and `--check` also apply with `--save-job`. It should also say what `--append` now keeps and writes.

In `Run`, when `fields.NoteGiven` reports a repeated field, the message joins `repeat->control`, the earlier assignment and the current `assignment` into one string, with nothing done to either value. Some other places that quote outside text go through an escaping helper, but this one passes the raw bytes straight to standard error. Both quoted texts are the whole NAME=VALUE argument, and the value part can be any size and hold any bytes.

I will pass both through `EchoedText`, not `EscapeText`. `EchoedText` escapes the first 80 characters by default, so control bytes show as \n, \r, \t or \xHH, and invalid UTF-8, C1 characters and the direction-changing characters show as \xHH. When the text is longer, it adds "... (N bytes)" after them, so one message stays a readable line. The field refusals, `Plain` and the card-type message are moving to `EchoedText` as well, so this message will match them.

Two edge cases need care. The earlier assignment has the same name as the current one but may have a very different length. Each value is cut on its own, so the message stays short even when only one of them is huge. A value exactly at the limit should appear in full, with no size note.

The usage text also needs updating. The cross-job and chassis checks are being split out of `RunJobFile` into a shared routine, so `--save-job` can probably run them as well. `--no-check` and `--check` should therefore be documented for both modes, and the `--save-job` synopsis should list `--no-check`. `--append` now keeps every byte of the existing job file and writes only the fields its defaults do not already give, so its help line should say that. I still need to check that the argument parser really accepts `--no-check` together with `--save-job`.

Tests should pin down three things. Giving a field twice with a very long value prints at most 80 characters of each plus the byte count. A value holding U+202E or a newline shows escaped in that message. The usage output contains the new `--save-job` line.